The monthly check finds many problems with postings, but it does not notice when a site that the site planning says is due has no booked visit on that day. Such a visit may have been skipped, or it may have happened without being posted. Either way the customer may be billed wrongly. The check should point out each missed planned visit, name the site, the date and the planned activities, and say what to do about it.

The texts header holds one display name per rule and one message function per finding. HolidayWork is currently the last of both. The new rule gets the name "Geplanter Besuch fehlt" and a message that gives the site number, the due date and the planned activities. Several activities can fall due at one site on the same day, so I group them. That calls for a small helper that writes "Tätigkeit 3" for one activity and "Tätigkeiten 3, 5" for more. The message also tells the reader what to do: find out whether the visit was skipped and have it made up, and if it did happen, read out and post the scanner or add the visit in the statistics. I chain the int argument first and then the two strings in one call, so the placeholders fill in order.

The rule logic lives in its own plan rules unit. The loader reads the site plan and the date of the first posting, and the rule is registered as a Note under the code "PLANBESUCH". The tests need to pin down a few things. The exact text with two activities. That inactive sites are skipped. That plan rows with an unknown interval are ignored. That the plan follows the site's key and not its number, which may have been renumbered. And, I assume, that days before the first posting and days after today are not reported.